The analysis record's class still holds the operations that run the sight-word and concordance dialogs, so its header has to know every dialog port. Reacting to a lesson is also named after the GTK gesture, a "double-click", which is not what it means. I want the record to keep only operations that work on its own data. The steps that ask the user through a dialog should live beside that dialog's port and use the record from outside. Adding a sight-word lesson should also be possible from a ready word list, with no dialog. User-visible behaviour must not change.

Today three dialog-driven operations in sight_words.cc are members of WordAnalysis. RunSightWordsDialog loops the sight-word dialog until the text is valid or cancelled. AddSightWordLesson checks the selected row, runs that dialog with an empty list, builds a TeachingOrderRow from a non-empty answer, inserts the words and sets dataChanged. TeachingOrderDoubleClick either edits, removes or keeps a sight-word lesson, or gathers phrases under a BusyWork and shows them in the concordance dialog. So the record's header forward-declares SightWordsDialogPort, ConcordanceDialogPort and DoubleClickOutcome. The same holds for the other dialog ports, even though none of this is record state.

My plan is to move the dialog side into free functions in the sight-words module, next to the ports. AskForSightWords replaces RunSightWordsDialog unchanged. TeachingOrderDoubleClick becomes OpenLesson(WordAnalysis&, row, ...), and it returns an OpenLessonOutcome with the same kinds. I am not just renaming the methods, because that would leave the ports in the record header. For adding, I split the operation. WordAnalysis::AddSightWordLesson(posn, wordList) stays a method: it inserts via InsertSightWordsInTeachingOrder, sets dataChanged and returns the lesson number. A free AskForSightWordLesson runs the dialog and builds the row, taking its number from that method. This gives a dialog-free way to add a lesson, which the record genuinely owns.

The free functions reach into the record: teaching, dataChanged, GetPhrases, RemoveSightWordLesson and HasTeachingOrder. These probably need to be public already. That still needs checking before I move the code, or the compile will fail. Inside OpenLesson the logic stays the same, only qualified through analysis.

Edge cases to preserve:
- A row at or past the end of teachingOrder, or no teaching order at all, returns before any dialog runs.
- A cancelled dialog or an empty answer adds nothing and leaves dataChanged false.
- The row's text comes from the answer before the words are moved into the record, so I build SightWordRow first.
- In OpenLesson, a lesson number outside 1..sightWords.size() opens the dialog with an empty list and skips the write-back. The outcome is still kSightWordsChanged with dataChanged set.
- An empty answer goes to RemoveSightWordLesson, and the outcome reports kLessonRemoved only when that succeeds.
- A letter lesson with no phrases shows the information message and reports kNoPhrases.

Around this, sight_words.h gains the declarations and a reworded header comment. The struct is renamed, and UiPort is forward-declared there. word_analysis.h drops the dialog-port and outcome forward declarations, and its opening comment should say where dialog operations now live. The GTK side that handles the teaching-order list and its add button must call the new functions. I still need to find those call sites. The other dialog-taking methods (marker dialog in text loading, affixes, word breaks, word edit) follow the same pattern. They probably move in the same sweep so that the header's forward declarations can really go.

Tests: the existing cases get renamed and keep their expectations. AskForSightWords validates until the words are unique or the dialog is cancelled. AskForSightWordLesson rejects empty or cancelled answers and never runs the dialog for a missing row. It leaves dataChanged false in those cases, and it yields the row "⚆⚆", "", "the  a", 1 for "The A". OpenLesson covers cancel, edit (examples "the  &  a" with the stored words lowercased) and removal. I would also add a direct test of the new AddSightWordLesson(posn, words): it returns the number, inserts the lesson at posn and sets dataChanged.